The watcher window's test only creates the FIFOs named Log.dat and Config.set after the window is already built. So nobody checks that start-up with such nodes in place stays responsive and reports each one clearly. It also doesn't check that those nodes are left as they are rather than replaced by regular files. Start-up with odd nodes must be covered, because that is when a user would hit them.

In EvenementPerimeRepareEtFichiersEtrangesSignalesSansBloc, the test first builds the form with Creer() and checks the stale semaphore event. Only then does it make the two FIFOs, start the QElapsedTimer, and click SpeedButtonJournal and SpeedButtonSp. The 1000 ms bound and the "pas un fichier ordinaire" messages therefore cover only those clicks, never the loading done at construction. Separately, the ConfigSet test SaveFollowsLinksKeepsModesAndLeavesOddNodesAlone checks on its own that ChargerConfig and EnregistrerConfig handle a FIFO Config.set.

I'll create the FIFOs and start the timer before Creer(). That way the same elapsed-time check covers start-up plus both clicks. Every collected error still has to say "pas un fichier ordinaire". The expectation that the semaphore is signalled at start-up has to keep holding with the FIFOs present. After the clicks I also check that neither path has become a regular file, probably because the language change writes the config. I'm not adding a second, separate FIFO scenario after start-up, because one run through the real window covers both phases. With that in place, the FIFO part of the ConfigSet test is redundant. I'll drop it, rename that test to SaveFollowsLinksAndKeepsModes, and remove its now-unused QElapsedTimer include. I still need to confirm that start-up reports through the same error channel as the clicks, since the test relies on at least two messages overall.